Pi is hand-typed in several places across the codebase. The HUD renderer, the content generators, the track loader and several tests each define their own local kPi constant, and the definitions disagree in precision and type (float vs double, different digit counts). The project should use the standard library's pi everywhere instead. That way every angle calculation, and every test of one, agrees on a single exact value.

In the HUD renderer, kPi sits in an anonymous namespace as a float literal, 3.14159265358979f. It is used in two places: tach_angle converts the dial angle from degrees to radians, and fill_disc steps around the circle for its triangle fan. Other files each declare their own kPi as well. Three take the float literal, one a shorter 3.14159265f, the track loader a double with more digits, and a HUD test a local const float. No single copy is wrong, but each is a separate definition that can drift. The HUD test recomputes the needle angle to compare against tach_angle, and both sides should use the same pi. I'll remove the local constant, include <numbers>, and write std::numbers::pi_v<float> directly.

A file-local alias would just bring the duplication back. pi_v<float> keeps the arithmetic in float, as it is now. In normalise_yaw, which works in double, I'd use std::numbers::pi. Its -pi..pi bounds check should behave as before. The tach test should keep checking that the needle lands on the angle for a given rpm, now computed with the same constant.